The tyxgeo command line has a `db` command group that is registered but does nothing, so there is no way to work with a geographic database from the shell. I want subcommands to create a database and show its header (`create`, `info`), add towns and polygon items (`add`), store and fetch files as BLOBs (`add-blob`, `get-blob`), print an entry's points (`points`), list every item (`list`), query by bounding box (`box`), delete entries (`delete`), set the description and revision (`set`), and tidy the files (`gc`, `reindex`). Every command except `create` should refuse to run when no database exists. Bad input should produce a clear error.

AddDbCommands is a stub that ignores the App it receives and has only a "Not yet built" comment, so `tyxgeo db` has no behaviour. I need to register a `db` subcommand that requires exactly one child. I also need to give each child a callback that opens a TGeoDB on the given base path and performs one operation. The output must be plain text that a script or test can parse.

CLI11 binds options to variables that must outlive parsing, because callbacks run after the parse. I'll keep every option in one TDbOptions struct held by a shared_ptr that each callback captures. Only one child can run, so one struct shared by all of them is enough. A small Sub helper adds the required BASE positional to each child, so the path handling is the same everywhere. Opening goes through one OpenDb function. SetGDBName probably creates files when nothing is there, so for every command except `create` I check for a `.tyxgds` or `.tyxgdd` file next to the base (with its extension dropped) first. If neither exists I throw a DataError that names the path, so a mistyped path doesn't quietly create an empty database.

Input other than an entry number is validated before OpenDb is called, so such a bad argument never touches the files. Points are written LAT,LONG, and each coordinate must be finite and within 90 or 180 in magnitude. The kind must be one of border, town, city, lake, river, road or route. The class must be between 0 and 255. The date is parsed with sscanf, and I add a trailing %c so that trailing junk makes the match count 7 instead of 6 and is rejected; an empty date means Now(). A town takes exactly one point and goes through AddTown. Every other kind goes through AddData, and a lake is always stored closed. The `--box` of `add-blob` gets the same coordinate checks. The query edges of `box` are rejected only when they are NaN, so a query box may reach past the limits. Entry numbers must lie between 1 and NumEntries, and the error reports how many entries the database holds.

For output I'm writing `list` and `box` as tab-separated rows through one PrintItem: entry, id, kind name, name, class, the four box edges, and a count. The count is the point total for polygon kinds, the size for a BLOB, and 1 for a town. The kind name is looked up in GDB_ITEMNAMES only when the value is at most gitUndefined, so an unexpected value prints as a number instead of indexing past the table. Floats are printed with std::to_chars, which gives the shortest digits that read back to the same float. That way 47.27 stays 47.27 and doesn't show up with float noise. For `points`, a town's single location comes from ExtractLocation, and other entries go through RetrievePolygon. In `set`, I use count() so that only the options the user actually gave are applied.

Beyond this file, `info` relies on ReadSystemInformation for the highest ID. The parse helpers and error types (ParseDouble, ParseInt, DataError, UsageError, StripExtension) presumably come from cli_common.h, and that still needs a look.

The test should pin down the exact behaviour. `create` should print "entries 0" and produce the `.tyxgdd` file. Entry numbers should come back from `add` in order. The list rows should have the exact formatting for a town and a river. A box query should return the expected entries, and `points` output should be checked for both a polygon and a town. A BLOB should survive a round trip byte for byte. `info` should show its text after `set` and a `delete`, and the last entry should take the deleted number. The test should also cover a wrong kind, a missing database, and `gc` shrinking the data file after a delete.